The homework head view keeps its own private table of task kinds (icon, title, description for image, audio and video homework). The same kinds probably exist elsewhere, so text and icons can drift apart between screens. Make the head view take its picture, title and explanation from the shared task-type definitions, so that every screen shows the same wording and icons for each homework type.

Right now setHeadType keeps headType_ and picks an entry from a file-local kKinds array. It clamps the index so 0 and 1 map directly and anything from 2 upward falls back to the video entry. That entry's picture goes to the image view and its title goes to the name label. The strings and icon names are duplicated here. I'd rather take them from KWTaskTypeHeader, which defines a Kind looked up by task code through ofCode. So I'm deleting the anonymous-namespace table and mapping headType onto the codes "21", "22" and "23", keeping the same clamp.

This assumes those codes mean image, audio and video, in that order. That needs checking against KWTaskTypeHeader. The result of ofCode is dereferenced without a check, so all three codes must resolve there. Otherwise a null pointer crashes the view. KWTaskTypeHeader's Kind also has to expose picture, title and explanation under those names. A test should set each headType 0, 1 and 2, plus one out-of-range value, and assert the label text and image name match the shared definitions.